Toggling the custom-hotkeys checkbox writes the game's "customkeys" switch to the registry hive. If that write fails, nothing tells the user, and the box keeps showing a state the game will not use. A failed change should be reported with its reason, and the box should show what is actually stored.

Right now WriteCustomKeysSwitch returns only true or false. chkCustomClick ignores that result entirely, so a read-only or malformed user.reg leaves the checkbox out of step with the hive, with no message. The RegistryKey used inside already carries a failure() reason. I will let the caller receive that reason through an optional std::string* failure that defaults to nullptr, so existing callers keep working, and fill it only when the write fails. The header comment should then say that failed reads give the defaults, because a failed write is now reported.

In the form, on failure I read the stored switch again. A rewrite of an unchanged value, such as at start-up, needs no message. Otherwise I reset the box under a QSignalBlocker so the click handler doesn't run again, then show the path and the reason. The tests should check the exact reason and that the hive is untouched, for three cases: a read-only file, a file that isn't a Wine hive, and a hive whose last line is unterminated.